Recovering a database damaged by a lost write of a page can drop rows. This happens in two cases. An orphan leaf whose overflow chain runs into a page a live tree now holds is thrown away whole, with all its other rows. Pages past the count in page 1's header are never looked at, though the file grew into them before page 1's write was lost. The repair should keep these rows and still never take another row's data for its own.

Right now `orphanAt` rejects a leaf outright when any cell's chain touches a page that is not free, or touches the leaf itself. `open` also sets `pageCount_` from the header's count where that count holds, so pages past it are never scanned. Both cases fit the same story. A page was written again for a row of now and that write was kept, while the old leaf's write was lost. In the same way, a stale page 1 counts fewer pages than the file really has. I will scan every page the file has, keep the header's figure in a new `counted_`, and in `mapFile` look at a page beyond `counted_` only if a tree pointed at it. Nothing else can claim such a page.

For a chain that runs into a claimed page, I still want the leaf. Its record header on the leaf itself must read (`kindsOf`), and I note that row ID in `chainTaken` on the `Orphan`. Its fields come from a page that belongs to someone else, so they must not be decoded or inserted. `rowsOfLeaf` therefore gets an optional `skip` predicate. With it, the walk passes over the noted row IDs, and over rows inside a span a taken leaf already covers, without reading their chains. The noted rows are counted as unread. Tests should pin down that no faulty rows appear under lost-write damage, and that the noted rows are counted as unread, not recovered with wrong content.